Flash movies placed on a page never receive the mouse. Moving over a movie, or pressing and releasing either button on it, goes to the page's own click handling instead, so buttons and other interactive parts inside a movie cannot be used. Pointer input over a movie should reach that movie, the same way web views over Browser objects already take it, and the page should redraw to show the movie's response.

Each pointer handler in ProjectSession (pointerMove, pointerDown, pointerUp, rightDown, rightUp) first offers the event to presenter().browsers(). If a web view takes it, the handler presents and stops. Otherwise the event goes straight to parts_->interaction, so Flash objects are never asked. I will add a small private helper, flashPointer, that hands the event to parts_->flash->pointer and presents when a movie takes it. It returns false when there is no flash part or no movie took the event. Each handler calls it after the browser check and before interaction. I map the five handlers onto three kinds (Move, Down, Up) plus a right flag. Double-click and modifiers are not passed on, because movies do not use them today. One helper keeps the present-and-return pattern in one place and avoids copying it five times.

The flash runner needs a bool pointer that takes page pixels. Its comment says a press over a movie captures the pointer until release, and moves go to the movie under the pointer. It keeps the captured object in captured_. I still need to check that it converts page pixels to the object's own pixels before calling FlashControl::pointer. That method does nothing by default, and the Ruffle control turns it into a browser pointer event and settles after presses and releases. Tests should cover four cases: a press over a movie reaches the movie and not interaction; a release off the movie still goes to the captured movie; events with no movie underneath fall through; and right presses carry the right flag.